When the program is told to close while a session dialog is waiting in its own modal loop, such as the title dialog or the modal notes window, the close runs before that wait returns. The caller then sees nothing in the expected order, and the notes window can be freed while its wait is still on the stack. The close should wait until open dialog loops have finished unwinding, but it must never hang on one that never ends.

Today TFramelessDialog::RunModal opens a local QEventLoop, keeps it in fLoop, and returns fModalResult once the loop exits. Nothing outside the dialog can tell that such a wait is still on the stack. So the main window's CloseWithoutPrompt goes straight to saving and tearing down. It can do that while a dialog's caller has not yet finished its cancel handling, for example removing a session the title dialog never named. I want a simple process-wide counter that goes up around loop.exec() and down after it, exposed through a static ModalWaits(). A per-dialog flag would not answer "is any wait on the stack", and nested waits need a count, not a bool.

The close side checks ModalWaits() and reschedules itself with a timer. The deferral count is capped so a stuck wait cannot hold the close forever. The shutdown path that dismisses boxes also needs a virtual CloseForShutdown(), so the notes window can hand over what was typed instead of a plain close. A test should check that the counter is back to zero after RunModal returns, and that it stays nonzero while a nested wait is running.